The LZH compressor's tests only check small hand-built inputs, so a change to the match finder or bit writer could silently alter output on realistic data. Pin the exact compressed streams for several large, varied inputs, and confirm that each expands back to its input.

The test helper header offers small building blocks: Repeat, Concat, TextBytes, a 32-bit SumOf and a memory stream that starts out holding the bytes. Repeat yields inputs big enough to drive the compressor through long matches, but none of them yields incompressible data. A 32-bit sum is also too weak to pin a stream tens of kilobytes long. So I am declaring a 64-bit FNV-1a HashOf, and input generators. RandomBytes is seeded so every run gets the same bytes. TextOf produces word salad with CR LF lines, BinaryOf produces structured binary records, and SkewedOf produces text of few letters that forces frequent rescales.

Checking in large expected files is the obvious alternative, but deterministic generators keep the tests self-contained. The generators must not depend on platform RNGs. I write them with fixed arithmetic so that sizes and hashes stay stable. The new test checks stream size, hash and round trip for text, binary, skewed and random cases.